Grid questions can be filled from preset answer scales: agree, satisfied and how-often. Today those answers always come out in English, even when the form is set to another language. The preset answers should appear in the form's language, so that respondents read a scale that matches the rest of the form.

Right now gridPresetAnswers returns hard-coded English strings for Agree, Satisfied and HowOften, such as "Strongly disagree" through "Strongly agree", and an empty list for None. The form already has a language, and respondent-facing texts come from the table in model/RespondentTexts.h, so the grid presets are the odd ones out. I will add a FormLanguage parameter that defaults to English, so existing callers keep compiling and get English. I include the header here because the declaration needs that type.

Rather than keep a translated list per preset and per language, I will look up respondentText. I start at the first entry of each scale (AgreeStronglyDisagree, SatisfiedVeryDissatisfied, OftenNever) and step through five consecutive enum values. This only works if the five entries of each scale sit next to each other, in order, in the RespondentText enum, so I will check that. None still returns an empty list. Tests should check that each preset gives five answers in order, that English matches the old strings, that another language gives its translations, and that None gives nothing. The callers that build a grid from a preset, likely in the new GridForm, should then pass the form's language.